When no sound device can be opened at start-up, the game freezes for several seconds before it appears, because the sound start waits and retries on the start-up path. The game should instead start at once and play silently, say so in one line on standard error, and keep trying for the device in the background, bringing the sound in if a later attempt succeeds. Closing the game must not wait out those attempts. Separately, players want `--windowed` and `--fullscreen` to choose the display mode for one run without changing the stored choice. Switching full screen by key should be remembered for the next start.

Today `initSound` reads "MIXBUFFER" and "USEWINMM", calls `startSound`, and on failure calls `pauseBeforeRetry(3000)`, which just sleeps. It then tries once more, and finally tries with the wave-out output, returning the last result. It runs from `startLoading` before the loader thread exists, so a machine without a working device sits blocked for at least three seconds with nothing on screen. The retries are sensible; doing them inline on the start-up path is the problem.

The sound side is gaining `startSilentSoundEngine`, which runs the engine on an unheard output so clips load and play on time. Once that is running, a later `startSoundEngine` that opens a device moves the engine onto it. So after the first failure I start silently, print one line to stderr, and hand the remaining attempts to a `std::thread` owned by the frame. I could keep the sleep and simply move it to a thread, but then closing would wait up to three seconds in the destructor. So the pause becomes a `condition_variable::wait_for` on `retryLock` that watches a `retryStop` flag. It returns false when woken for shutdown, and the virtual's signature changes from void to bool. `initSound` now returns true only when the first attempt opened a device.

There are edge cases. Closing can arrive during the pause or during the first retry. I check `retryStop` again under the lock before the wave-out attempt, and `stopSoundRetries` sets the flag, notifies, and joins. That waits for an attempt already under way, which is acceptable. The destructor must call it first, before the loader thread is joined. If `initSound` is called again while `soundRetrying` is set, it returns false rather than starting a second thread. Otherwise it joins the finished previous thread before reusing the `std::thread` member. `retryStop` is reset before each new run.

For the display mode, a file-level override set through a static `overrideFullScreen` is read in `setCanvasAndLoad`. When it is set, the stored "FULLSCREEN" value no longer switches to full screen. An override of 1 forces full screen after the NORMALEXIT bookkeeping, so the killed-run reset of the stored value still happens and the stored choice is never written by the override. `toggleFullScreen` is overridden so the key switch persists to "FULLSCREEN" the way the options switch does. Its body in the source file still needs to be written to match.

The test frame now records from two threads, so its vectors need a mutex. It also needs a pause it can hold open and release through a gate while still honouring shutdown, which means polling the base `pauseBeforeRetry` briefly. Its destructor must stop the retries before members go away. The tests should pin down several things: on failure, the silent start happens at once, and the call returns false without waiting; the retry order is the same settings, then wave-out; closing mid-pause makes no further attempts. The full-screen table should gain `--windowed` and `--fullscreen` cases showing the stored value untouched, including on an 8-bit desktop.